When a PDF is saved over an existing file of the same name, the new file ends up with the permissions any new file would get. It does not keep the earlier file's. A report that someone had restricted to 0600 can therefore become readable by others once it is saved again, and it holds a name and a birth date. Saving over a file should keep that file's mode, and keep its owner and group where possible. The tests should pin this down. They should also check that the program itself, not the test, stops a file-size limit from killing the process.

Today the PDF writer makes a temporary file next to the target with mkostemp, so it starts at 0600. It writes the bytes, sets the mode with fchmod to 0666 masked by the umask, syncs, closes and renames the file over the target. The rename replaces the old inode, so none of the earlier file's mode or ownership survives. Under a typical umask, an earlier 0600 report comes back as 0644. Nothing in the current noPrinterOffersAPdf cases notices this. The only case that creates an earlier file is the file-size-limit one, and it only checks that the earlier file's bytes are left alone.

The writer's fix is to stat the path first. If it is a regular file, the writer tries to give the temporary file the earlier owner and group, or failing that just the group. It then takes the earlier file's mode. If the group could not be kept, it drops the group bits (masking with 0707), because copying them would hand read access to whatever group the new file happens to get. A plainer option is to chmod the target after the rename, but that leaves a window where the file is open at the default mode. Setting the mode on the descriptor before the rename avoids that.

In the test, I want the trigger for creating an earlier file to be its own column, "earlier", which holds the mode to give it; 0 means no earlier file. Until now the limit column doubled as that trigger. The setup writes the earlier bytes and then chmods the file to that exact mode, so the umask of the test run does not matter. The limit row gets 0644. A new row saves successfully over an earlier 0600 file and expects a report in it. The count of files left in the folder now depends on earlier rather than limit. Whenever there was an earlier file, I stat the target and compare the mode masked with 07777 to the value I set. For the failing row this also confirms that a failed save leaves the old file's mode as it was. The content check there stays tied to limit. I rename the local byte array to earlier_bytes so it does not clash with the new column.

The FileSizeLimit helper currently ignores SIGXFSZ by itself. That hides whether the program does so. If the program's start-up code forgot to, a real user hitting a file-size limit would have the process killed instead of getting an EFBIG message. The helper should instead reset the signal to its default and then call the program's own routine, IgnoreFileSizeSignal from storage/file_size_limit.h. If that routine does nothing, the write past the limit ends the test run, which is exactly the failure I want to surface.

One edge case is an earlier path that is not a regular file. The stat check on S_ISREG leaves it on the new-file mode. Another is a user who cannot chown to the earlier owner. The fallback to group only, and then to dropping group bits, covers that. The 0600 row does not exercise it, because it has no group bits to lose.

While I am in pdfFileName_data, I also want a case where the byte budget falls mid-character. With "a" followed by 80 kanji, 1 + 70 × 3 + 42 comes to 253 bytes, and one more kanji would make 256. The name should be cut to "a" and 70 kanji, not split a character or stop early. That pins the byte-counting limit, which is probably 255 bytes a name, from a starting offset that is not a multiple of three.